A recovery copy of unsaved input is offered only when its Markdown file, form or panel is opened again. If the Markdown file was deleted, renamed or grew too large to open, its kept edit can never be offered, so the typed text is effectively lost even though it is still on disk. I want the page to be able to ask which copies exist for one kind of key, such as "md:", newest first, with each copy's key and time. Listing should not load every copy's possibly long text, and stray files in the folder should not appear.

Today the recovery folder holds at most one copy per key, in a file named by the SHA-256 of the key. The only ways in are keep, find and drop, and all three need the key. Nothing can enumerate what is kept, so a copy whose owner never opens again stays orphaned. I want a listing by key prefix that returns each copy's key and its saved_at time. The text can then be fetched with find_recovery_copy once the user picks a copy. The listing goes behind a new dispatch command alongside find and drop, taking a "prefix", with a to_json for the entry that gives {"key", "saved_at"}.

The obvious route is to call the existing find path on every file. That parses each file fully, and a Markdown edit can be large. Instead I use a SAX handler that records the top-level "key" and "saved_at" strings and aborts when it reaches the top-level "text" member. It also aborts on arrays, binary data, or nesting deeper than two levels, so odd files end early. This only saves work if members are stored in name order (base, key, saved_at, text). I still need to confirm that keep_recovery_copy writes them that way, because the to_json for RecoveryCopy builds an ordered_json in a different order. Because the handler aborts on purpose, I ignore sax_parse's return value and rely only on what it collected.

I walk the folder with copies_oldest_first, which is already present. Each file is kept only if it has both fields, a key within kMaxRecoveryKeyBytes, and a key starting with the prefix. It must also be named by its own key, checked through file_for, so a copy made by hand under another name is passed over. I stop after kMaxRecoveryCopies entries and reverse the result so the newest comes first. I open the folder with folder_in(data_dir, false) so listing does not create it. A missing folder should then yield an empty list; I need to confirm that folder_in behaves this way. An empty prefix lists everything. The header comment also needs to mention notes and listing.

The test keeps three copies with set modification times: two under "md:" and one form, one of them a megabyte of text with non-ASCII keys. It then checks that "md:" returns two entries, newest first, with a 24-character saved_at. "" should return three and "note:" none. A hand-copied file under another name should not change the count, and a data directory without a recovery folder should list nothing.